The library check currently deletes every song record whose file cannot be found. If a USB stick is pulled out, a disc is not in the drive, a network share is offline, or the system cannot examine a file, the check wipes those records, and their cue points and hand-edited texts are lost. The check should delete only records whose files were really deleted. It should keep the others and report how many it could not reach. The counts it reports must also match what was actually stored, even when the storage fails to commit a batch, for example because the disk is full.

Today checkDatabase walks the song table in iDateiname order. It deletes a record whenever fs::isFileMissing says its DateiName is gone, and it counts checked and removed. That single test cannot tell "the user deleted the file" apart from "the medium holding it is not mounted". A pulled stick leaves /media/USER/NAME empty or absent, and every file under it looks missing, so one check run can erase a whole removable collection together with its cue points and texts.

I want a two-stage decision. First, fs::fileState must say the file is certainly Missing; any other state keeps the record and counts it in a new notReachable field. Second, a private isDeleted(path) decides whether that absence means deletion. An empty path counts as deleted. A path the VolumeMap calls unreachable is kept. Otherwise the record goes if the file's folder still exists, or if the folder is gone but its parent exists, which covers a folder deleted as a whole. I considered keying on the mount list alone, but a folder-presence heuristic plus knowledge of absent fstab volumes and the usual removable mount locations handles stick, disc and share cases without guessing per device. The VolumeMap is a member that defaults to VolumeMap::current(), and setVolumeMap lets the scan window inject it, and lets tests inject one too.

The second problem is the counts. Batch commits on the way out, but if endBatch throws, for example on a full disk, added and removed still include rows that were never written. I'll track pendingAdded_ and pendingRemoved_ since the last commit. A new committed(bool written) either clears them or takes them back out of the counts, moving lost additions into notStored. Batch now takes the scanner so it can report the outcome. If the storage rolled the batch back by itself, the batch is no longer open, so it must not call endBatch and must treat the changes as lost. flush does the same around its intermediate commit.

I also add a checkRan flag, so summaryText prints checked and not reachable only after a check. The header's description of Check, of the counts and of the summary has to be rewritten to match. The scan window needs to supply the volume map, refuse to start on a read-only table, and put the table back in its previous order and on its previous record afterwards, since the work forces the file-name order.

Tests should pin several cases. A file missing from an existing folder is removed. A missing file whose folder and parent both exist is removed; likewise a file whose folder is gone but whose parent exists. A path under an absent fstab volume, or under an empty /media/USER/NAME that is not a mount point, is kept and counted as not reachable. A path below a real mount point inside such a location counts as reachable. Finally, a commit failure must leave added and removed reflecting only the rows actually written, with the lost additions counted in notStored.